The results view and the CSV export open the results file with the same rules as the game. When the file is damaged, opening it sets it aside and starts a fresh, empty one, so the teacher sees "no exercises" where there should be an error. When no file exists yet, opening it creates one. The view and the export should leave the record exactly where it is. A file that cannot be read should appear as a clear Dutch error at the top of the window, never as an empty record. A missing file should count as an empty record, and no file or folder should be made for it.

Today the Store opens its Database the same way no matter who uses it. The game, the results view and the export all get a database that creates the missing file and sets a damaged one aside. `statusFor` turns an Outcome into a write-oriented Status: every message starts "De resultaten konden niet bewaard worden", which is wrong for a reader. `statistics` quietly returns an empty Statistics on failure. `StoreSource::children` waits for writes and then reads `knownChildren` from the loaded cache. `exportCsv` lives inside the Store and uses `forEachExercise` with a CsvWriter. So a damaged file reaches the view as an empty record, and the view's own open has already renamed the file.

The cause is the lack of any notion of use. I'll add to Outcome a Missing kind, for when no file exists and none may be made, and a DamagedAgain kind, for when the file made after a set-aside is damaged too. In `run`, before `tryOpen`, I'll call `db.setRules` with values derived from `options.use`: only Play may create and set aside, and Export opens read-only. `tryOpen` will keep the Outcome in `openOutcome`, so later reads can tell "no file" from "broken file" even when no Database handle exists. `openProblem` will also carry the path in front of the reason, which makes it useful on the command line.

For status, I'll pass the use into `statusFor`. Ok and Missing both mean nothing to report. DamagedAgain gets its own warning about the disk. For non-Play uses, a ReadOnly outcome is fine for the export, since it only reads. Any other failure except ReadOnly and Failed becomes Unavailable, with a message built by a new `readFailure` that says "konden niet gelezen worden" plus the reason: busy, damaged, too new, not ours, or a folder. ReadOnly and Failed fall through to the existing write messages. I considered making the view's source alone translate errors, but the Store is what knows the Outcome kinds, so the wording belongs here. The StoreSource can still let a read error override a status that claims to be keeping.

Reads need an error channel. `statistics` will gain a `QString* error`. I'll add `allChildren`, which reads every name through `knownChildren(-1, …)` on the worker instead of using the capped cache. Both will treat a missing handle with a Missing outcome as empty and without error, and any other closed state as the stored open failure. `forEachExercise` will return true for Missing as well. `exerciseCount` will return 0 for Missing and nullopt on failure. The whole `exportCsv` moves out of the Store. Instead I'll expose `forEachCsvRow`, which passes rows straight from SQLite, plus a `StoreRows::forEachCsvRow` adapter, so the shared `results::exportCsv` can stream through any ExerciseRows. The Csv.h and QSaveFile includes can then go.

Edge cases to watch. `afterRead` may still react to a failed read, and I need to make sure that does not rename anything under the view's rules. A failure inside a read should log the path with qWarning but not the contents. The export's read-only open of a file that does not exist must not be reported as a failure. A second damaged file in the game must stop at DamagedAgain instead of piling up renamed files, which the Database's set-aside count handles.

Tests should pin down that a view over random bytes shows a top message starting "De resultaten konden niet gelezen worden: " that mentions "beschadigd", leaves the file byte for byte as it was, and adds no sibling file. A view over a path in a folder that does not exist should show no message, show the empty-record text, and create nothing. A school with many children should see every name, not just the recent ones.